Several test suites each carry their own small routines for writing a file's bytes and reading them back, and they differ slightly: some create the parent folder first, some check the whole write, some check nothing. The main window tests also repeat the same block of "views finish loading, then the last Done" checks in two places, and carry Save Page rows that add little. I want one shared, strict way for tests to write and read files, fewer copies of the status-bar check sequence, and a leaner row table. The tests' coverage of what users see should not change.

Today the main window test writes a fixture file for its "file" setup step by creating the parent folder with QDir().mkpath, opening a QFile for writing and checking that exactly three bytes of "old" went out. Its "file" expectation opens the file again and compares the content, or an empty QByteArray if the open fails. The registry test and the help window test each define their own `write` and `readAll` in an anonymous namespace. The page commands test writes "old" into several files inline and wraps a read in a lambda. These copies drift. The registry `write` only verifies the open and ignores how many bytes landed, while the help window `write` checks the count. Some callers create the folder first and others don't.

I want a single pair in a shared test helper, `test::writeFile` and `test::readFile`. writeFile creates the parent directories, writes the bytes, and returns true only if the open succeeds and every byte is written. Returning a bool instead of calling QVERIFY inside lets each caller wrap it in QVERIFY, so a failure aborts the test function that called it rather than only the helper. With the folder made inside the helper, the main window "file" step becomes one line. The page commands test no longer needs its separate mkpath for "p_files". The registry test's mkpath before writing the initial hive can also go. readFile keeps the existing contract of returning an empty array when the file can't be opened, so the comparisons that expect empty content for a missing file mean the same thing. The registry test gets slightly stricter because a short write now fails. That is the intent.

The shared helpers live under a new "helpers/" include directory, and fake_browser_pane.h, test_folder.h and engine_fixture.h are included from there as well. I need to check that every test that includes them is updated and that the build's include paths and sources follow. The page commands test swaps its hand-written main for PAGESIFT_ENGINE_TEST_MAIN, which presumably sets the shared OpenGL context attribute and builds the QApplication the same way. I should confirm that before relying on it.

In the main window test, two functions repeat the same check. The source view and then the Images view each report "Done" and finish downloading, and the message under test must still be in panel 1 of sb1. Later the Images view says "Done" again, and only then does "Done" replace the message. I am pulling these out as `ViewsLoad(said)` and `ImagesViewDone()`. In the second test the file removal and the Browser view's extra DownloadComplete sit between the two halves, so the split into two helpers rather than one is deliberate. QCOMPARE inside a void member only returns from the helper on failure. The calls are the last steps of their sequences or are followed only by steps that would fail on their own, so this still reports correctly, but it is worth keeping in mind.

In the row table I am dropping "Ctrl+S saves the Browser view's page" and "Save Page over a file, Replace". The remaining Save Page rows still press Ctrl+S in both the complete and the HTML-only forms, and the complete one answers Replace and expects `wb(0).SavePage`. I should still look at whether the "single" mode with an empty result file is exercised elsewhere before I drop it for good.

For tests of the change, the existing suites are the check. The main window rows that set up "file:p_files/a.gif" must still find "old" afterwards. The registry round trips must compare byte-for-byte. The help window must see an ini file that is absent until a click and then reads exactly "[Settings]\nshowHelp=0\n".